Staging an update package writes every record to a temporary file and then renames it to "<offset>-<digest>". For packages with many small records the renames cost more than the writes. Staging should be cheaper and still survive the launcher being killed midway.

Today each StagedFile goes through an AtomicFileWriter. The writer creates a temporary file, and Commit then moves it, via SetTarget, to a name carrying the offset and digest. StagedRecords rebuilds what is staged by parsing those file names. Every small record therefore pays a rename. Instead, I will write each record straight to "<offset>" and count it as staged only once a line "<offset>-<digest>" is appended to an index file in the staging folder, after the record's file is closed. Add then returns a Failure. The constructor has to read the index and ignore a truncated last line left by a kill, as well as lines whose file has already been placed.

In this file, SetTarget loses its only caller, so it goes. StagedFile still needs the write call with its error-code fallback, so I am moving that call out of AtomicFileWriter::Write into a free WriteAll taking a HANDLE, and Write becomes a thin wrapper around it. ParseStagedName now parses index lines rather than file names. The crash test should treat a newline in the index as the sign that a record is staged.